Several things about the data log fall short. A TX entry's hex dump shows only the typed text and leaves out the line end the send added, while RX dumps show every byte that came in. Text log files write a carriage return as \r and a line feed as \n but leave backslashes as they are, so a payload holding a real backslash followed by r cannot be told apart when the file is read back. The UI also cannot learn when continuous logging is switched on or off or moves to another file. And a saved name ending in a date stamp ends up with two dates in the daily file names. All four should be fixed.

Today `LogEntry::lineEnd` is documented only for RX, where it records the line end the receive path cut off. `hexText()` appends the bytes from `lineEndBytes` so that every received byte shows. For TX the entry holds just the text, so the dump drops the CR/LF a send adds. The fix is to give TX entries a meaning for `lineEnd` as well: what the send added. A text send with a CR+LF setting gets CrLf. A hex send gets None, because hex digits carry no line end. A draft that already ends in its own line feed probably gets None too, with the LF kept in the payload. I need to update the header comments. The sending side also has to fill in the field, and that code still needs a look. A test should check that "AT" dumps as 41 54 0D 0A.

In `payloadText`, CR and LF are escaped only when one of them is present, and backslashes are never doubled. I will also trigger on '\\' and replace backslashes first, before the \r and \n replacements. Otherwise the backslashes those replacements introduce would be doubled. A reader that undoes \\, \r and \n in one pass from the left must get the exact payload back. Tests should cover a trailing backslash, JSON with escapes, and the hex format, where a backslash stays the single byte 5C.

For the UI, I will add a `continuousLoggingChanged` signal and a `continuousDirectory()` getter. `setContinuousLogging` emits the signal on every path, including when it is disabled, so I will restructure its early return. `rotateContinuousFile` also emits after a new file is set, since the path changes at midnight. A static `dailyBaseName` strips a trailing "-yyyyMMdd" or "-yyyyMMdd-HHmm" with a regex anchored at the end, so a suggested name like "korvel-HX4-20261207-2123" becomes "korvel-HX4".